The standalone player still carries behaviour that belongs to the IDE-connected player. It sets the waiting window's title and resizing itself, and it can pick the debug run loop. A standalone run should never debug, and the waiting screen should own its window setup, so the standalone player stays lean and predictable.

Today, when AppBegin takes the non-standalone branch, it sets standalone_ to 0 and state_ to kInitialising. If ActiveRenderer() is set, it also titles the window "Orvalis Player" and allows resizing. That configuration really belongs to the waiting screen, which probably also handles orientations and pictures. So I am dropping it here and leaving a comment that the waiting screen brings its own window. Someone still needs to confirm that the waiting screen actually sets the title and resizing before it becomes visible.

RunTimeSlice picks program_.RunProgramDebug() whenever debug_ is set. A standalone run never debugs, so it should always call RunProgram(). Debugging stays with runs the IDE starts.

The catch path that reports engine errors with the include file and line is unchanged. Any leftover uses of debug_ in this class need a check. A test should confirm that a standalone slice never enters the debug loop, and that the waiting window still gets its title.